The test helper that plays and records a real game always uses seed 2 and writes to fixed file names. Tests need to record more than one distinct game in the same scratch folder, so the helper should take a seed. It should also be shareable across test programs.

Today the helper header declares PlayGame, PlayedGame and Bytes in brinecast::scores. PlayGame hard-codes "--seed", "2" and fixed names: low.cfg, fish.sim and game.bcreplay. A second game in the same folder would overwrite the first, and every recording with the same moves is the same game. I'm moving the helper into brinecast::testing, beside ScratchFolder, under a name that fits recording more than one game. PlayGame gains a seed parameter, defaulting to 2, placed before the moves. Each file name gets the seed as a tag, so games with different seeds don't collide. Inside, ChildLimits, ChildResult and RunChild now need the scores:: qualifier.

Because the seed comes before moves, a caller that passes a custom script, such as the sandbox test, must now pass 2 explicitly. In this proof test I include the new header, pull in Bytes and PlayedGame with using-declarations, and call testing::PlayGame. The shared fixture header brings in PlayedGame, PlayGame and Bytes too. Other includes of the old header probably need the same treatment. With the default seed, existing tests should still prove the same game. A test could check that two seeds give two different recordings in one folder.